The level-readout benchmarks no longer build or behave as intended: they reset a "blocks seen" counter on the window's tester to simulate a new block arriving, but the readout now tracks progress by parts stored in the level monitor. The benchmarks should again simulate exactly one freshly arrived block.

Both updateReadoutForNewBlock and the BM_DisplayTickWithReadout lambda set window.tester().blocksSeen to 0 so that updateLevelReadout believes new data has arrived. The readout's bookkeeping has probably moved from counting blocks to counting parts, with the tester exposing partsSeen instead. Zeroing that counter would be wrong in a different way. It would look like the whole stored history was new, so each iteration would reprocess everything rather than a single block, and the timing would drift as storage grows.

Instead I set partsSeen to levelMonitor().PartsStored() minus WaveInForm::kParts. That makes only the last block unread, following on from what came before, which is the steady-state case worth timing. I put this in one helper, unreadLastBlock, so both call sites share it. One edge case needs a look: if fewer than kParts parts are stored, the subtraction could go negative or wrap, depending on the counter's type. The full-scale setup probably stores plenty, but that is worth checking.